Drive letters and folder names in the directory list behave differently depending on the user's locale. Under a Turkish locale the letters i and I do not map to each other in the usual way, so a drive letter may come out wrong, its case may be misjudged, and a case-sensitive check of whether the directory changed may not be a plain exact match. The directory list should treat drive letters as ASCII and compare paths the same way in every locale, so users outside English locales get the same behaviour.

Today `upper` and `lower` go through `std::toupper`/`std::tolower`, and `casedLike` decides the case of a drive letter with `std::islower`. All three consult the process's character type, and a Turkish locale has its own dotted and dotless I, so i and I need not map to each other. Drive letters are always ASCII, so I make the conversions plain range checks on 'a'–'z' and 'A'–'Z' and leave other bytes alone. `casedLike` gets the same range test before it picks `AnsiLowerCaseFileName` or `AnsiUpperCaseFileName`.

In `SetCurrentDir` the case-sensitive branch calls `AnsiCompareStr`, which probably goes through the locale's collation. Whether two paths are the same should be a byte-for-byte question, so I compare with `path == currentDir_`. The case-insensitive branch stays on `AnsiLowerCaseFileName`, and other parts of the program are moving their name matching onto it as well.

`nextBackslash` steps through UTF-8 with a private `charLength` that reads only the lead byte. I switch it to the shared `Utf8CharLength(s, i)` so the rule lives in one place. Before I do, I need to check that the shared helper still advances by one on continuation bytes and bytes from 0xF8 up, as the private one does, or the scan could stall or skip a backslash. A test should set `tr_TR.UTF-8` where the system has it (skip the test otherwise) and check that drive letter i converts correctly both ways and keeps its case through `casedLike`.